Two file-page failure cases have no test guarding them. In the first, the device deletes a file but the connection drops before it answers. The frame is sent again, and the device no longer has that file. The operator must hear of the failure, and the page must not keep showing a file the card has lost. In the second, the device takes one uploaded file whole and then refuses to begin the next. The operator must see the refusal with its code, and the first file must stay on the card and in the list. Without tests, either behaviour can quietly regress.

The library's file transfer is being tightened underneath the page. SendFiles now fails with its own code when a file on the PC is empty or cannot be read, instead of throwing. It fails with the busy code when the link is held. It no longer needs the "anything begun" condition: a refused file alone makes the upload fail, with the first failing step's code kept. The network exchange also changes how it prepares before sending and how it notices a clean finish. Library-level tests cover these changes. What is still missing is a check that the file page turns such outcomes into the right message and the right list.

The first case is the awkward one. With three files on the card and in the stored data, I make the simulated device carry out the second delete command (111) and then drop the link. The frame for that file goes again after the device has already removed it. If the page simply trusted the outcome of each command, its list could keep a row for a file that is gone, or drop rows the card still has. The page should read the card again after a failed delete. The test selects every row with a click and Ctrl+A, presses delete, and then expects exactly one message, beginning with "Cihazdaki dosyalar yüklenemedi!\n". It also expects the card names, the rows and the stored files all to end up empty, and the panels to be enabled again. I check only the start of the message, since the rest depends on the reason text.

The second case uploads two WAV files, so it needs the decoder and is skipped without one. The device refuses the second begin (command 155) with code 7. The message must be exactly " Hata: Dosyalar gönderilemedi!\nCihaz komutu reddetti (kod 7).", which shows that the refused step's code reaches the operator. Only "Gong.wav" may be on the card and in the rows. The page must not roll back the file that arrived whole, and it must not list the refused one.

Both tests end by checking that the panels are enabled. A failure path that leaves the page locked would be as bad as a wrong list. I place each test next to its neighbours: the delete test after the refused-delete test, and the upload test after the other upload tests.